The size benchmark reports only one figure, "login to first contact", for the whole login. That hides how much of the time goes to checking the password and how much to opening the contact window once the person is known. Report the two parts as separate figures so a slow login can be traced to its cause.

Today runSize times the login as one block: it presses cmdUser on the contacts window, collects samples, and reports "login to first contact". With that single number I can't tell whether the cost is the password check or the opening of the details window. The hashing is deliberately expensive, so it may well dominate, and I need to know before I optimise the window side. I'll add two more measurements to the same run. The first times data::passwords::matches against a hash of a fixed password made once beforehand, which needs the Passwords header included. The second times only session.unloadAll followed by session.show(app::Window::Details), with the cmdUser press kept outside the timed lambda.

I'd rather time the existing functions directly than thread timers through the login code, because that keeps the production path unchanged. Each loop reuses the samples vector, so it has to be cleared first, or earlier figures leak into the next report. The hash is built outside the loop so that only the check is measured. On a server the check probably includes the key and the SCRAM exchange, which this hash timing does not cover. The comment should say that plainly so nobody reads the figure as the whole server cost. The two new figures need not add up exactly to the combined one, but they should roughly bracket it.